Building the ordering value for a lot (its holding key, symbol and tax-lot code) is on a hot path when loading and inserting lots, and it is slower than it needs to be. Symbols and lot codes almost always arrive as whole fixed-width fields straight from records or transactions, yet each byte is still packed one at a time. Please make this faster for full-width fields. The resulting ordering values must stay exactly the same for every input, including short or padded texts and bytes with the high bit set.

LotOrder::Of maps the holding key's bits so that integer order follows real order. It then packs the symbol into symbol_high (bytes 0 to 8) and symbol_low (bytes 8 to 12), and the first two bytes of the tax lot into code. All of this goes through BigEndian(text, from, n), a loop over the bytes that also covers texts shorter than the field. Callers in the lot chain mostly pass full 12-byte symbols and 4-byte codes, so that per-byte loop runs on every call and gains nothing.

I want a fast path for whole fields. When symbol.size() >= 12, I do one 8-byte and one 4-byte memcpy load and a byte swap on little-endian machines, chosen with std::endian and if constexpr. When tax_lot.size() >= 2, I do a single 2-byte load. Anything shorter keeps the existing BigEndian call, so however it pads stays untouched. I prefer fixed-width loads over a better loop because they compile to a plain load and bswap. I need to confirm that BigEndian reads each char as an unsigned byte, because only then does the raw load give the same value for bytes at 0x80 and above. The __builtin_bswap builtins tie this code to GCC or Clang, which probably matches what the project already uses. I also need the <bit> header.

Alongside this, the lot chain stops calling LotOrder::Of with empty texts just to get the key, and uses its own OrderedKey instead. Its TextKey also gets a matching fast path for full fields. A test should check the fast and slow results against each other for symbols of length 11, 12 and longer, and tax lots of length 0, 1, 2 and 4. It should include high-bit bytes and check that sort order over LotOrder values is unchanged.